Numbered series with several downloads running at once end at the wrong point. In a series with an open end, a missing file can report back before the files in front of it. The series is then judged over early, or it is judged over on a guess. A series whose upper number is open but whose lower range is closed should stop once an upper number brings no file at all. Today it can keep stepping. Also, a subfolder is created for every upper number before any file arrives, so numbers that yield nothing leave empty folders behind.

Today `NextJob` returns a plain bool. False means the series is over for good, and `over_` latches it. `HasNext` decides an open lower end from the results: once `FindByUpper` shows a failure for the current upper number beyond its last success, it steps the upper number. With a closed lower end, it calls `AdvanceUpper` after the last lower number. That returns false only without an upper field or past the upper end. So with the lower end set and the upper end empty, nothing ever stops the series, short of whatever the caller does. `NextJob` also builds and makes the subfolder itself whenever `lowerCur_` is back at `lowerStart_`, which happens before a single transfer of that number has started.

The cause is that the source decides from results that have not all come in yet. With several slots, a failure for a high lower number can land while the numbers below it are still downloading. Reading that as the end is a guess, and a two-valued answer leaves no room for "not yet". I want a third answer. `NextJob`, `HasNext` and `AdvanceUpper` will return a `Next` of `Job`, `NothingNow` or `Over`. `NothingNow` is given only while a job is still out. An `InFlight` check looks for any job of an upper number, or one below a given lower number, still unreported, and the open-end rule probably consults it before it concludes anything.

For the closed-lower, open-upper case, I push each upper number onto `awaitingFile_` once all of its jobs are out. `AnUpperYieldedNothing` then ends the series when one of those numbers has reported in full without a success. `Load` must clear that list. I could instead end the series on the first failure of an upper number, but that punishes gaps. Evidence means waiting for every job of that number.

Folder creation moves to the caller. `NextJob` fills an optional `folder` string, empty when there is no subfolder template, and the engine makes the folder when a file arrives. The engine also changes its hand-out. One report may unblock the source, so every ready slot has to ask again, not just the one that reported. A `NothingNow` answer while every slot is idle would hang the run, so that case must end it. Tests should script out-of-order reports: a failure that overtakes earlier successes gives "wait" rather than "end", and a fully failed upper number with an open upper end gives "end". Tests should also check that the folder string comes out empty without a template.